When F3 has to skip categories to reach the next hit, the search walk is slower than it needs to be. It repaints the progress bar too often and shows every page it lands on, even when there is no hit to show. Reaching a hit in another category should feel quicker and keep the window thread less busy.

Today findAndSelectNextCategory starts the ahead-checks of the following category files itself. It calls setValue on the progress bar for every skipped category, which repaints the window and costs more than a file check. Each load is done inline as setCurrentCategory, arrangeCategoryButtons, LoadCategory and bumping m_categoriesLoaded. The walk then calls showWalkedPage as soon as a category is chosen, before it knows the category name matches. I'll move the worker-thread pre-check up into continueSearch so it starts while the on-screen category is still being tested, and drop the forced repaint there. Loading then goes through a helper, loadCategoryOfWalk, paired with an m_pageAreaHidden flag so the page area can stay hidden while categories load.

A second helper, turnToWalkedPage, makes the walked page current without showing it. showWalkedPage runs only once containsRuleA confirms a hit. The start-category branch must still select a valid tab, and the ahead list still stops at the start category and at 19 entries. The bench should report the window thread's CPU time separately, and a test should pin down categoriesLoaded per walk.